The surface classes (the DirectDraw-backed image surface, the DIB surface, memory bitmaps, the software and texture layers) report failure through int or bool return codes from operations like creating, loading, restoring, resizing, filling and setting colour keys. Nothing stops a caller from ignoring those codes. A dropped result from a restore or a colour-key call fails silently and turns up later as a blank or wrongly keyed picture. We want the compiler to flag every place that throws one of these results away, so that each caller either handles it or discards it on purpose.

Today DirectDrawImageSurface declares SetColorKeyRgb, SetColorKeyFromPixel, ClearColorKey, Restore, Create, Load, CopyFromImage, WritePixels, SetKeptKey and Remake as plain int returns. Only FillColor is already marked [[nodiscard]]. The same mix holds in DibSurface, where FillPalette is marked and SetPalette, FillRgb, Fill and FillWord are not. So the codebase has already started using the attribute, just unevenly. The cause of the problem is that a call such as surface.Restore(1) compiles without complaint even though the code it returns is the only sign that the surface was not brought back.

The fix the code itself points to is to finish what FillColor started: put [[nodiscard]] on every declaration whose result carries an error code. For the overrides I mark each one in every class rather than relying on the base declaration. Whether the attribute on a virtual in SurfaceBase reaches calls made through a derived type depends on the compiler, and it still needs a look whether SurfaceBase marks them at all. Marking each override makes calls through the concrete type warn no matter what. That covers DibSurface, MemoryBitmap, SoftwareSurfaceLayer and TextureLayer, as well as this class. It includes the trivial Restore(int) overrides that just return 0, because a caller holding one of those types should not learn to drop the result. Private helpers such as Remake and Build get the same treatment, since their callers inside the class are the most likely to ignore them.

What else has to change is the call sites. Every place that now ignores one of these results will warn, and under -Werror will fail to build. Each one needs a decision. Some should propagate the code, as Restore most likely should from Remake, and as Load most likely should from WritePixels. Where ignoring the result is truly intended, such as best-effort cleanup, the call gets an explicit (void) cast so that the intent can be read. I should not change the return values or behaviour of any function here. Only the declarations and the handling at call sites change.

A behavioural test adds little for an annotation. The useful check is that the whole project builds cleanly with warnings as errors after the call sites are fixed. If there are tests of restore or colour-key failure paths, they should confirm that codes which were once dropped now reach the caller.